When a reader holds an old state of the preset index open across many commits, those commits cannot restart the write-ahead log, and the file grows well past the journal size limit. After that reader ends, the file only shrinks if another commit comes along, and one may never come. It then stays large until the last connection closes. The library should bring such a log back within the limit on its own soon after the reader ends. It must do this without cutting the log in other cases, because every cut makes other connections' search caches read every preset again.

Today `checkpointLog` returns early when `db.logFrames()` is below the threshold. Otherwise it takes `checkpointMutex` and calls `checkpointer.checkpoint()`, which only returns a bool. That bool reads true both when everything was copied and when `copied != logged`, so the library cannot tell a reader held the copy back. The design relies on `journal_size_limit`: the next commit that starts the log again cuts the file. The library never empties the file itself, because cutting rewrites the log header, every other connection takes that as a commit, and their search caches reread every preset.

The gap is the case with no next commit. A long reader pins the log, commits meanwhile lengthen it, the reader finishes, and nothing follows to cut it. No notification tells me when a reader ends, so the only option is to look periodically. I'll have the checkpoint report three outcomes: failed, whole, or held back. When it reports held back, `checkpointLog` starts a periodic cutter on a one-second interval. Failed does not start the cutter. An empty log counts as whole.

Each tick does two steps. First it copies the log on the checkpointer connection under `checkpointMutex`, taken with try_lock. The copy can wait on disk, so I copy first rather than let the cut do it under the write lock. If that copy is not whole, the tick gives up for now. Second, with `checkpointMutex` already released, it try-locks the library's `mutex` and calls `db.cutLongLog()` on the library's own connection. A connection that writes the new header sees no change in it, so the library's own searches don't reread everything. Other connections still do, which is why the cut happens only for a held-back log that is longer than the limit. `cutLongLog` treats no limit or a file within the limit as success. Neither lock is held while waiting for the other, and neither call blocks. I expect a false return to mean the cutter tries again on the next interval, and true to end it, but the cutter's start/stop semantics need a look. In particular I need to check what happens when `start()` is called while it is already running.

The destructor must also change. The indexer is reset first, since a scan calls back into the library, and its checkpoints can start the cutter. So `logCutter.stop()` has to come after the indexer reset and before any members go. The cutter's callback captures `this`.

Tests should pin down several things. `checkpoint()` returns Whole for a fully copied or empty log, HeldBack while a reader of an older state is open, Whole again once that reader commits, and Failed on a closed database. `cutLongLog` cuts only a log that is longer than the limit and unused. Only the other connections see their `dataVersion()` move after a cut. Existing tests that asserted the bool need to compare against Whole.